The Qt front end says almost nothing useful to a screen reader. A fixed-size window does not come across as a dialog. Value labels are not tied to the captions that describe them. The status line and meters do not announce changes, and the focusable icon has no name. Blind users need these controls described and named properly.

Today QtToolkit::build creates each window with its flags, caption and icon, and each control with its visibility, enabled state and look. Nothing tells assistive technology more than Qt's defaults do. Widgets get no object name, so a value label has no way to find the caption label it belongs to. A control that draws no text, such as the icon picture box that takes focus, ends up with no accessible name. The definitions are gaining `presents`, `labelledBy` and `accessibleName`, and the widget classes now store the first two. This file has to pass them on and install the accessible interfaces.

I install the interface factory once, in the QtToolkit constructor, so it is in place before any window is built. I mark a window as a dialog when its definition is not sizable, because a fixed frame is the dialog convention. I set each widget's object name from `d.name`, which lets a `labelledBy` lookup resolve by name among siblings, and I set the accessible name only when the definition supplies one. A test should check that a non-sizable window reports the dialog role and that a value label is named by its caption. It should also check that the icon reports "Velkrom icon".